When the system refuses to start more threads, for example for an unprivileged user already at its process limit, `compress -T N` should still work. This covers a multi-file batch (`-m`) and an optimal parse (`--best`). It should finish with status 0, print nothing to stderr, and write archives that unpack to the original bytes. No stray or partial files should be left. Failing outright, or leaving debris, on a busy or limited host is not acceptable.

Today, a failure to create a worker thread is probably treated as fatal somewhere in the batch and parse code paths. That would abort the run or leave half-written output. The fix I want is graceful degradation: whatever threads do start share the work, and the calling thread carries the rest. The output should not depend on how many workers actually ran. The C API test in the companion change checks the same thing from the library side: an optimal compressor asked for eight threads must produce exactly the bytes of a one-thread pack. The CLI side also has to be pinned down, since process exit status, stderr, and cleanup are its own concern.

For the CLI test I run the command as uid/gid 65534 under `prlimit --nproc=1` via `setpriv`. I first make the directory writable with `chmod 777`, because otherwise the unprivileged user cannot create output files there. The test skips unless it runs as root and both tools exist. There are two cases: `-m -q -T 4` over `in` and `noise`, and `--best -T 8` over `noise`. For each, I assert status 0 and an empty stderr. I also assert that every `INPUT.zenk` unpacks, via `UnpackWhole`, to the input's bytes. Finally, the tree must hold exactly the two inputs plus one archive per packed input. That count catches leftover temporaries and also checks that inputs are kept.